The HardeningActivation suite sits on the list of suites whose database invariant checks are deferred, so none of its tests get the invariants checked. Take it off that list so invariants are checked after its tests. Each test that deliberately leaves the CAS package rows out of step should opt out of only that invariant, with a recorded reason.

At present the whole HardeningActivation suite is named in the databaseInvariantsDeferred set, so every test in it runs without the database invariant check. I am taking the suite off that list. Most of its tests should keep the data consistent. Two of them leave the CasPackages invariant broken on purpose. AnAuthorisedPackageWhoseRowsCannotBeWrittenIsBlocked ends with a package still authorised after the CAS server refuses or does not answer the block, and the program then tells the operator to block it by hand. APackageGoesOnlyToACardTheCustomerStillHoldsActive renumbers the card by statement between its cases, and no server hears about it.

Keeping the suite-wide deferral would hide real regressions in the other tests. So I call m_data.skipInvariant(Invariant::CasPackages, reason) in only these two tests, just before they create their customers. Every other invariant stays checked in them too. The reason strings say why the mismatch is expected. After this, the remaining HardeningActivation tests probably need a run to confirm they pass with the invariants checked.